Sync runs that cannot go ahead are handled unevenly. A run refused because another process is syncing the same database file keeps its track, but that track only runs when a later sync request arrives, so a kiosk check-in can sit on the device until the next scan. Sign-in checks that the server never actually decided, such as no stored credentials, no local tables, or no answer, need to say plainly why the sync is postponed, keep the track, and not count as a failed token refresh. A folder that briefly turns read-only during a run must not leave this process blocked on its own lock afterwards.

Today a run refused by the cross-process lock keeps its pending track. The existing background-task test then calls sync(1) by hand, with the comment that the kept track runs with the next request. That is the gap. Nothing wakes the runner once the other process lets go of the lock, so uploads wait for an unrelated trigger. I want the kept track to run by itself soon after the lock frees. The tests should wait for it rather than issue a new request. Waiting with keptRunHasEnded means no run in progress, pendingTrack back at 0 and syncCompleted set. The task's row must still be sent only once, and tracks 2 must be logged.

To prove this without the background task's own timing, I want a separate holder process started on m_path. It says "held", waits for "release" and answers "released". The ROSTELA_SYNC_LOCK_HOLDER helper is built for this, and it probably needs adding to the build. While it holds the lock, sync(1) must make no request and leave pendingTrack at 1. After release, the attendance row must reach SyncComplete 1 with exactly one PUT. I record the milliseconds from release to the first PUT through the server's requestRecorded signal as a test property. That keeps the latency visible rather than asserting a tight bound that would be flaky. For this I need QElapsedTimer and std::optional.

The sign-in check has three outcomes where the server decided nothing. There may be no stored user, with an expired token and empty LoginDetailsStruct. The local tables may be dropped, so the fetched settings cannot be stored. Or the settings GET and the security POST may both be dropped. A parameterized test covers all three. Each must print exactly one "sync postponed" line starting with its own text. That text is "No user name and password are stored", "The application settings could not be stored" or "The server did not answer the sign-in check". Each must also avoid "Token refresh failed. Aborting sync." and leave tokenRefreshFailed false. The request counts of 0, 1 and 2 pin down that nothing extra is sent before giving up, and pendingTrack must stay 2. The message capture helper and the runner code that prints these lines still need checking against the exact wording.

The read-only folder case matters because a lock release that fails to write may leave the in-process lock state stale. The test makes a run that writes nothing: the settings reply is an empty array delayed 200 ms, and no rows need uploading. On the settings request it makes the folder read-only through a scoped helper from the failing-disk support header. After the run, stopSyncForLogOut must become ready within 5 seconds, and its pause must hold the lock. Once the folder is writable again, a normal run must upload and log track 2. The read-only helper must report whether it really took effect, which is why the test asserts active().

Several tests poked the lock directly with QLockFile tryLock(0) and unlock. I am replacing that with a fixture helper, syncLockIsFree. That way the check follows however the lock is implemented and does not itself disturb it. The same replacement applies in the slow-link tests, so the QLockFile include goes away in both places.

Edge cases I keep in mind are these. The refused run must not spin on the lock while the other process holds it. The retry must not send rows the other process already completed. The holder must exit cleanly, so the test waits for it to finish. Tests assert only outcomes and generous timeouts, never exact timings.